Which commands need which operator right is decided in several separate places. Window commands assume every command name is a rights column of m_sys. Other commands carry a hand-set "gated" flag. The login and the rights window each keep their own list of rights. These can drift apart, leaving a command gated by a column nobody can grant, or a right that enables nothing. I want one authoritative description of the rights columns: their captions, pages, and the command each one enables. The command table, the login and the rights window should all follow it.

Today the command table decides gating in two ways. The `open` helper unconditionally sets `c.right = c.name`, so every window command is treated as gated by an m_sys column of the same name. The `action` helper takes a `gated` bool and copies the name into `right` only when it is true. So A7 and D2 are gated by hand, while N16 (exit) and N7 (about) are not. Meanwhile `Operators::grantableRights` rebuilds the list of grantable columns from letter ranges and skips E3. `RightsWindow::rights()` keeps yet another column/caption list. Nothing ties these together, and nothing checks them against the actual schema.

The fix is a single rights table, `Rights`, that lists the m_sys rights columns in column order. Each entry has its caption, page and enabling command. The command table then asks it rather than guessing. I add a small `rightOf(name)` helper that calls `Rights::enabling(name)` and returns the column, or an empty string when no right enables that command. Both `open` and `action` use it. This means the `gated` parameter of `action` goes away, because the table already knows that A7 and D2 are gated and N16 and N7 are not. I prefer this to keeping the flag and checking it against the table: two sources of truth is exactly what is wrong now. The `Command::right` comment should say the value comes from Rights.

Dropping a middle `bool` parameter is risky, because `separatorBefore` moves into its slot. A leftover call like `action(..., A::Exit, false, sep)` would fail to compile. It would pass `false` as the separator and then `sep` as an extra argument. That does fail to compile, but a call with just `true` in the old slot would quietly become a separator. So every `action` call needs rewriting: A7, N16, D2 and N7, keeping `sep` where it was.

Elsewhere, `Operators::login` should iterate `Rights::grantable()` instead of the removed `grantableRights`. `RightsWindow` should drop its nested `Right` struct and `rights()` list in favour of the shared table. Tests that granted `Operators::grantableRights()` must switch to `Rights::grantable()`.

A test should read the real m_sys record, drop the operator columns (id, m_num, m_name, m_pwd, m_depart) and require the rest, uppercased and in order, to equal the table's columns. It should pin that B18 and E3 have no caption and grant nothing, and that the per-page counts of granting rights are 8, 17, 7, 7 and 13. For every granting right, the command of that name must exist and carry exactly that column. In the other direction, every gated command's right must map back to that command. Finally, logging in as admin/8888 should yield exactly the grantable set.